Skinned bit buttons have no way to keep the glyph off the skinned border. When the margin pushes the glyph to the button's edge, the glyph always paints over the frame. Users want a published property, DrawOverBorder, defaulting to true as today. Setting it false should clip the glyph to the area inside the border, leaving the border visible.

Today a TsBitBtn with a negative margin places its glyph right at the left edge, and the glyph paints over whatever the skin draws there, so the edge pixel shows the glyph colour. I want a DrawOverBorder property that defaults to true, so existing buttons keep that look. When it is false, the glyph should be clipped to the client area inside the skin's border while its position stays the same. Clipping fits better than moving the glyph inward, because the property is about drawing order, not layout. Changing the property has to trigger a repaint and rebuild the cached skin bitmap. The button probably also needs its fade and caption drawing paths checked, so clipping applies wherever the glyph is composed.

The test uses skin 0 and a 100x30 solid red glyph with margin -2, which puts the glyph at x=0. I mark one corner pixel with clFuchsia as the transparent colour; it probably only keeps the glyph non-opaque. By default, pixel (0,15) is red. After setDrawOverBorder(false) and a settle, the same pixel should show kNormalEdge, and (50,15) should still be red. That pins down clipping rather than suppressing the glyph.